Loading a large boundary polygon through loadpolybk is slower than it needs to be. Before any coordinate is parsed, the whole text is walked several times. It is rewritten to drop carriage returns even when there are none. It is scanned one byte at a time for the first "END" in any letter case. Then it is scanned again just to count lines so the longitude and latitude arrays can be sized. For files with millions of vertices these passes add noticeable time. I want the load to be faster while producing exactly the same arrays, bounds and messages as today.

Today firstEnd checks every position for an E, N, D triple with isLetter, so each byte costs at least two comparisons. Then loadpolybk calls std::erase on every '\r', which rewrites the string even for files that use plain newlines. Finally std::count over the ring gives lineCount, and bkLon and bkLat are resized to it before parsing. That is three full passes before the first coordinate is read, each touching every byte of a file that is mostly digits.

For the END search, coordinate lines never contain an N. So I can jump between occurrences of 'N' and 'n' with string_view::find and only check the neighbours when I land on one. I keep the two next positions and always take the smaller one, so candidates come in text order and the first hit is the same first END the old loop found. Mixed case like "eNd" still matches because the neighbours go through isLetter. An N at position 0, or as the last byte, cannot complete the word, so I need at >= 1 and at + 1 < size before indexing. When neither letter remains, the function returns text.size() as before. For carriage returns, a find guards the erase, so files without them skip the rewrite.

Instead of counting lines up front, I size the arrays from an estimate: the ring length divided by 24, plus one. I never shrink below their current size. When count reaches the end, both arrays double. lineCount is incremented at the top of the loop, before the parse that may `continue`, so skipped lines are still counted. After the loop I resize to the larger of lineCount and count. Every line yields at most one point, so that is lineCount, the same final length the old code produced. The slots past count hold whatever they held before, which matches the old behaviour. I considered reserve with push_back, but other code probably indexes these arrays by position, and the final one-per-line length has to stay the same. Resizing keeps that.

Tests should pin the END position for upper, lower and mixed case. They should cover an N at the very start or end of the text, and an N inside an earlier word that is not END. They should also cover files with and without '\r', and check the final bkLon/bkLat length equals the line count. That includes rings long enough to force several doublings and rings shorter than the estimate.